Several test files each carry their own identical copy of a small helper that reads a whole file into a byte array. It returns empty bytes when the file cannot be opened. The keyring and site-store tests, the UI test and the password-storage test all repeat it inside an anonymous namespace. The copies can drift apart, and each new test that checks on-disk bytes copies them again. The wanted outcome is that these tests use one shared file-reading helper from a common test header. Their assertions about what is or is not written to disk stay exactly the same.

Right now this test file defines ReadBytes in its anonymous namespace, next to S, Site and the other local helpers. It opens the path read-only and returns readAll(), or an empty QByteArray when open fails. The tests use it to check saved site files and ini files. They check that passwords like "s3cret-α", "prx-9" or "opt-proxy-1" are absent, or that markers like "FtpProxyPasswordKeyring=1" are present. Two other test files carry the same function word for word. That is the whole problem: duplication, not a behaviour bug.

I will include a shared test header, testfiles.h, that provides ReadFile(const QString &), and delete the local copy. Every call then changes from ReadBytes to ReadFile. Some calls pass FileName(), some pass the ini path, and some are nested inside Holds(...). I could keep the old name in the shared header. But ReadFile reads well next to whatever else a test-files header may offer, and since I am touching every call site anyway, renaming costs nothing extra.

The shared helper must keep the same contract: empty bytes when the file is missing. Some assertions depend on that. QVERIFY(!bytes.isEmpty()) catches a save that wrote nothing, and negated contains-checks like !Holds(...) would quietly pass on an unreadable file, since the helper returns empty bytes rather than throwing or asserting. After removing the local QFile use, I need to check whether this file still needs the QFile include for anything else. The other test files leave theirs in place, and keeping it here does no harm.

The same swap has to happen in the UI test and the password-storage test. In the UI test, the anonymous namespace probably ends up empty, which is fine to leave. The header and its definition also have to be added to the test build so each test target compiles and links against it. That is probably a CMake or project-file change that still needs a look. No new test is needed. What matters is that the existing suites behave exactly as before, including the keyring-move cases that depend on reading the file back after each save.